When the disk fills up while the database engine is making its own files (the shared-memory file, the journal, or the database itself), users see only that a read or write on disk failed, which sends them looking for a hardware fault. The system's error number already says the disk or quota is full, and the Italian message should say so too, but only for input/output and open failures. A column the program needs but the rows lack should name the database and point to the PATH and DB lines of init.ini, like every other cause. A relative database path should be shown in full.

The error text is built from the engine's code and its stock text, plus the database path. An I/O code such as SQLITE_IOERR_SHMSIZE or SQLITE_IOERR_WRITE, or SQLITE_CANTOPEN, ends up as "la lettura o la scrittura sul disco non è riuscita" or something close to it. That is true but useless when the real cause is ENOSPC or EDQUOT. The engine does not separate these cases, so the caller has to pass the system error number it captured at the failure. I plan to give causaErrore that number as a fourth argument. A full disk and a full quota both become "il disco è pieno". EIO keeps the generic read/write text.

The main edge case is errno left over from an earlier call. If it were read for every code, a unique-constraint failure that happens to follow an ENOSPC would be reported as a full disk. So the system error number only counts for the I/O family and for SQLITE_CANTOPEN. Everything else, such as SQLITE_CONSTRAINT_UNIQUE, keeps its own cause, "un dato non rispetta un vincolo del database". Each place that builds a DbError from an engine failure probably needs to capture errno right after the failing call, before anything else can overwrite it. I still need to check where those places are.

A missing column read from a Recordset needs the same shape as the other causes. The text should be "Lettura dal database non riuscita: nel database manca la colonna rck28.", then the database line, then the advice to pick another database in the PATH and DB lines of init.ini. The error should report that it says what to do. For that, the recordset has to know which file it came from. The start-up check in the other suite lists missing columns per table, and that report needs matching wording. Relative paths should be resolved against the current directory before they are shown, so the user sees a full path.

The tests should cover each of these points. One is a table of code and system-error pairs, including the constraint case with a stale ENOSPC. One builds a real file, reads a column that is absent, and compares the whole message and diceCosaFare. One checks that percorsoMostrato turns "dati/bralo.sqlite" into the current path joined with it.